Chart and map series are still looked up by free-form strings such as "serAreal" or "SerPrognos". A misspelt name compiles and either finds nothing or quietly creates an empty series, so a broken layer name only shows up as a confusing runtime failure. The series store, the chart views and the functions-tab constants now work with a closed set of layer identifiers. The tabs test must follow: every series and chart lookup goes through that identifier instead of a string, so a wrong layer fails to compile. All existing assertions must keep checking exactly what they check today.

This test reaches into the model's series and the charts' drawn layers in many places, always by string. It calls `w.series.find("serAreal")`, `series["SerTathetSt"]`, `chart->drawn().at("serMachinePos")` and `chart->drawn().count("serManuellaStickvagar")`. The helper `markerUnderAStem` takes the layer as a `std::string`. The click-through case table holds `const char*` layer names, and those names are fed straight into `QVERIFY2` messages and `QString::fromLatin1`. The series set, `defaultDrawingOrder`, `defaultTitle` and the `functionseries` constants now take the `Layer` enum or a `TLayerKey`, so none of these call sites fit any more.

For most sites the fix is mechanical. Where the test indexes or finds a series, I pass `Layer::serAreal`, `Layer::SerPrognos` and so on. `markerUnderAStem` and the `Case` structs switch their fields to `Layer`. The loops over point series become loops over `Layer` initializer lists. `CalcAreaMarkerClick` is called with `Layer::SerPrognos` as well.

The chart side needs more care. `drawn().at(name)` throws when the name is missing, and the manual-roads test uses `count` to prove a layer is gone. I switch to `drawnLayer(layer)`, which hands back a pointer that is null when nothing was drawn. That gives one accessor for both needs: a null check replaces the `count` test after unchecking the box, and `->items` replaces `.at(...).items` where the layer must be there. I prefer this to keeping string-keyed access on `ChartView`, which would leave exactly the typo hazard this work removes.

Not everything becomes an enum. The map view's `layer()` and the `layersAt` helper still work in `QString` names, because the graphics groups are named by text. The comparisons against `QStringLiteral("SerValdaYtor")` and `"serAreal"` therefore stay as they are. Where I start from a `Layer`, I convert it with `layerName` and then `QString::fromStdString`.

In the click-through loop, `QVERIFY2` wants a `const char*` message. So I keep a `std::string name` alive for the whole loop body and take `what = name.c_str()` from it. Calling `c_str()` on a temporary inside each macro would risk a dangling pointer. The same `name` also builds the `ShownWindow` title `"panel_click_" + name`, so the window titles read as before.

The other test file has fixtures named "shown", "hidden" and "emptyShown", which cannot exist as enum values. It probably needs to borrow real layers such as `serAreal`, `SerHansyn` and `serArealrutor` instead, and name them through `layerName`. The removed `dbhSeriesName` suggests the per-species DBH series now go through `TLayerKey` too. This file does not touch them, but I should check that nothing else still relies on it.

No new behaviour needs pinning down; the point is that every existing check still holds. The marker-click cases must find a marker under a stem for each of the four map layers. The stem group's first item must sit where `PlotView::toScene` puts the first `serAreal` item. The function charts' points and computed series must still be compared pairwise. The manual roads layer must hold two items and must vanish once the box is unchecked, now seen as a null `drawnLayer`. If all of these pass after the switch, the identifiers map onto the same series the strings did.